The random sensor angle helper is copied: this file and the mutation code each have their own private version of the same formula, and `num` is also duplicated in more than one file. If the copies drift apart, mutated angles stop matching a fresh sensor's range. I want one shared definition of each.

Today this file keeps `randomAngle` in its anonymous namespace. It returns `(std::rand() % 10000) * 3.1415 / 10000`, an angle in [0, 3.1415). The mutation code has its own identical copy, and its comment says it must match a fresh sensor's angles. The same goes for `num`, which is defined privately here and in the operator file. Nothing ties these copies together, so an edit to one would quietly split the behaviour.

For the angle, I'll make it a static member of QDM next to `randomizeSensor`, since sensors are the thing that owns angle generation. The mutation code then calls `QDM::randomAngle`. For `num`, it goes inline in the shared numeric header next to `checkedPower`. The formula, including the 3.1415 constant, must stay exactly as it is, and so must the single `std::rand` draw per call. That way seeded runs keep producing the same sequence, and a test with a fixed seed should show identical angles before and after.